The transfer code currently pushes progress and radio details straight into the window's status line, and it shows the completion and error messages itself. The window should decide how each transfer is shown. The status line should just show what it is given. That way the transfer stops depending on UI pieces.

Right now StatusLine implements TransferObserver. Transfer calls blockStarted with a bool for writing, radioIdentified with two strings, and transferEnded. Transfer also receives the notices, the window fields and both records, so it reports outcomes on its own. I want Commands to be the single listener for the transfer, and it should route what it hears to the status line. That means StatusLine stops being an observer. It gets plain display methods: showProgress, showRadio and clearProgress. They take a TransferKind in place of the bool, and the Identification value in place of separate model and version strings. Keeping the observer and adding a second one would leave the ownership split, and it would keep the ambiguous bool.

Commands has to implement the listener callbacks. It forwards block starts and identification to the status line, and it clears progress on completion or failure, which is probably where transferEnded fired before. The text stays "Reading"/"Writing block N of M" and "Radio X, version Y". A test should pin that Write maps to "Writing" and every other kind maps to "Reading", and it should check the exact strings.